An input script needs to wait until a given line appears in the core log before it continues. Today the only check is whether some entry's text equals a string. That cannot tell new rows from old ones, and it cannot match part of a line. Scripted runs therefore cannot sync on log output.

Right now the log functions let a caller list the entries in memory through GetLogEntries, or ask LogHasText whether any entry equals a string exactly. Neither tells a caller which rows were filed after a certain moment. The script player has to know that, because a wait-log only counts rows filed after the line above took effect. The core keeps only the newest entries in memory, so an index into Entries() moves as old ones drop off. Reopening the log also should not reset anything. So I am giving the core a running row counter, Rows(), and I number each row by the count before it was filed. Holding the log lock, I expose two functions: GetLogRowCount, and FindLogRowSince, which does a substring search starting from a row number.

In FindLogRowSince I work out the row number of entries[0] as total minus entries.size(). I start the scan at whichever is later, from or that first row, so rows that have been dropped are skipped without harm. If nothing matches, *row gets total, so the caller can move its mark forward and never search those rows again. A from value beyond total just gives no match. Tests should pin down the numbering across a reopen, a match in the middle of a line, a from value past the evicted rows, and the row value returned on a miss.